The CSV log keeps only one reading per meter for each row period. For a fast meter that sends many frames between rows, everything between two rows is lost, and you cannot tell from the file how many readings came in, what the power averaged, or how far it swung. Each CSV row should also report how many readings arrived in its period, together with their mean, minimum and maximum power in dBm. The mean must be taken over linear power, not over dB values. When no reading arrived, those fields should be empty.

Today the CSV header is "time,meter,power_dbm,power_w,temperature_c,battery". CsvRow writes a meter's latest reading and nothing else. LogRecorder::Take overwrites `latest` on each measurement, and WriteRows emits one row per connected meter that has not ended and has a latest reading. Every frame between rows is thrown away. I plan to keep a measure::RunningStatistics per Meter. Each finite measurement is added to it with its linear milliwatts, so the mean comes out as 10·log10 of the averaged power. WriteRows passes a snapshot to CsvRow and then resets it. CsvRow appends frames, power_dbm_mean, power_dbm_min and power_dbm_max. The count is always written. When the count is zero, the other three fields are empty.

Edge cases matter here. A LinkLost resets the period along with `latest`, so a period never spans a loss. Non-finite dBm values are skipped entirely rather than poisoning the sums. After a write, `latest` persists but the period is empty. The next row then repeats the latest reading with frames 0 and three empty fields. That is honest: the value is held over, not newly measured. The Meter aggregate initialiser in the constructor needs the extra `{}`.

The existing locale test should pin this down. I'll feed meter 1 both 10 and 20 dBm before the first write. The expected mean is 10·log10(55), since 10 mW and 100 mW average to 55 mW. Because that value comes from a logarithm, comparing the whole file with one string is fragile. I'll find the mean field after the fixed prefix `",20,0.1,25,636,2,"`. I'll check it with EXPECT_NEAR at 1e-12, substitute a placeholder, and compare the rest of the file exactly. The exact comparison covers the new header, the count of 1 with min, mean and max all -12.3 for meter 0, and min 10 and max 20 for meter 1. It also covers the trailing `0,,,` row after the link loss, written under a comma locale, so decimal points stay dots. The test needs `<cmath>`.